When the player opens some broken files, such as an MP4 cut off at its index end or a file that is only noise, it can stall until the engine's ten-second readiness bound runs out. Only then does it give up, instead of failing at once with the engine's own error. The player should show "cannot play" promptly. This test should also cover those files.

The player-level test BadFilesShowCannotPlay opens a good clip.mp4 first and checks that it lands in OpenSeekable. It then walks a list of bad names: empty, text, truncated, a directory, a fifo and a missing file. The underlying fault is in the source bin. When parsebin is still bringing a demuxer up, it holds back any error that element posts. If the demuxer finds the file unplayable on its own thread at that moment, the pipeline never sees a message, and AddSource and SeekTrial wait out kReadyTimeoutMs. That fix lives in the graph code, where inner errors are watched and checked while waiting. The graph test covers the timeout side in detail.

Here I only add cut_index_end.mp4 and noise.mp4 to the names list. They are the two files the graph test expects not to play at all. cut_index_front, cut.mkv and cut.avi still play up to the cut, so they do not belong in a "cannot play" list. I keep the rest of the loop as it is. The new fixtures have to exist in the fixture directory.